Every level carries a one-line idea in the ideas file, meant to tell a player what the puzzle asks. Today those lines are written by hand or by loose heuristics. They can claim a forced order that the puzzle does not force, or miss one that it does. The designer tool should be able to rewrite the ideas of the ordinary levels in a chosen range from each board and its stored solution. Each claim in an idea must be one the solver has proven, and the hand-written ideas of the other levels should stay.

An idea needs to make a claim only when the puzzle forces a goal order, and the claim has to be checked. Two cases matter. In the first, a box that parks on a near goal too early shuts the far goal off. In the second, a box that starts on a goal has to leave it first. Where nothing is forced, the idea must not say "must" or "shuts". The idea is built from the board and its stored solution. If that solution does not actually play, the function returns an empty string, so the caller can refuse to write anything. The new `ideas` subcommand in the tool prints an error and stops in that case. The `Touched` helper near `Cell` in the designer code is moving out, probably into the new tidy module, because trimming and tidying need it too. The idea code sits beside that and still needs a look to see whether it reuses `Cell` for coordinates.

The test has to pin down three things: the exact wording of the claims, that no claim appears when no order is forced, and the empty result. For the wording I use two boards that end in a one-cell corridor holding goals at columns 6 and 7. In the first board, the box at (4, 4) must not be parked first on the mouth goal at (6, 4), or it walls off the far goal. The expected text reads "the box at (4, 4) is 2 pushes from the goal at (6, 4), but parked there first it shuts the others out".

In the second board, a box already stands on the mouth goal at (6, 3), and the idea must say it has to leave first. An open room with two boxes and two goals should get an idea without "must" or "shuts". Each of these boards is solved and proven within 100000 before the idea is checked. Last, a corridor board given the move "L", which walks into the wall, must give an empty idea.